The editor's caption test builds its "copy of" rows by calling the editor form's own copy-caption helper, so it depends on that helper and never pins the caption a user actually sees. It should state the exact caption text itself.

Today the data rows for captionGivesTheWord build their inputs with frmBudandTarget::copyCaption("Budget", "MKT-2026") and copyCaption("Target", "Budget"). That ties the test to a static helper on the editor form while the editor is being reworked around its kind of head. Other tests are already moving from head-kind members to ShownText functions, and this helper may move or go as well. It also means that if the helper's wording changes, the test quietly follows it instead of catching the change.

I'll write the captions out as literals: "Budget \u2014 copy of MKT-2026" and "Target \u2014 copy of Budget", using the em dash and the word "copy of". The second row matters most. Its source name is itself "Budget", so the test proves that the leading word, not a later one, decides "Target". The expected words and the other rows stay as they are.